When a printed record is saved as a PDF, the text a reader gets back out of it by copying, searching or running pdftotext is not always the record's own. Ideographs that the font draws with the same glyph as a radical, such as 页, 文, 高, 一 and 手, come out as the radical (⻚, ⽂ and so on). A search for "页" or for a patient's name can then miss, and pasted text is subtly wrong. The PDF should carry exactly the characters of the record, with no radicals in their place. The tests should stop tolerating the substitution.

The test helper plain() hides the problem today. It applies NFKC normalization, which folds the Kangxi radicals into ideographs. It then replaces ⻚, ⻓ and ⻅ by hand, because those radicals from the supplement block are not folded, and only then strips whitespace. The page-reading helper in the other PDF test does the same for ⻚ and ⻣. Every content check therefore passes even though the PDF names the wrong characters. The helpers' own comment gives the reason: the font uses one glyph for both 文 and ⽂, and the PDF names the radical.

The fault is in how the PDF maps glyphs back to text, not in the tests. When a glyph serves several code points, the writer has to record the one the record actually used. At the moment it probably ends up with the radical, whose code point is lower. That fix belongs in the PDF writing behind RecordPrint::writePdf, and the exact place still needs a look. I don't want to keep normalizing in the tests or add more entries to the replacement table. That would only describe what a user's viewer already shows wrongly, and every new look-alike would need its own entry. So I will remove the normalization and the replacements from both helpers and keep only the whitespace stripping, since pdftotext places words where they stand. The existing checks then assert the real characters.

The new test fills the type, name, path and description of a record with look-alikes: 一入日文高血手片页 in the name, and further look-alikes in the type, path and description. The description also contains a newline. I expect it to print on exactly one page. Each field must appear in the stripped text, along with the labels 病案类别：, 手术照片： 无, 病案号：240101090000 and the footer 第 1 / 1 页, which itself contains 页. The raw pdftotext output, not the stripped text, must contain no character from 0x2E80 to 0x2FDF. That covers both radical blocks, including radicals nobody thought to list.

I also keep the file size under 2,000,000 bytes. A fix that gets the text right by embedding far more of the font than it needs would fail there.